Setting a registry value to exactly what it already holds (same type, same bytes, name in any case) still does a full write: it takes the write lock, commits, and bumps the change counters and stamp. Programs watching the registry then re-read for nothing. Such a set should change nothing and still succeed.

Today RegistryStore::SetValue checks the size, then always opens a write Transaction and rewrites the row. Even when the stored type and data already match, it commits. That commit moves the database's data version, the shared done count and the change stamp, and it touches the database files. I want a read-only check before the transaction. It is a prepared statement, added to the Statement enum and the SQL table, that matches on key, folded name, type and data. If a row comes back, SetValue returns ERROR_SUCCESS without writing. The check reads the last committed state outside the write transaction. I accept that: a set that matches then counts as done then. Because nothing is rewritten, the name keeps its original case.

On the edge cases, an empty blob must compare equal. If binding the blob fails, the check answers false and SetValue falls back to the normal write. The same bytes under another type must still be written, and so must shorter bytes and a new name. A test should compare the files byte for byte and the done count and stamp across each case. It should also confirm that the name's case is kept.